The IPC malformed-request test replaces the process-wide incoming-message handler and publishes a window list. It leaves behind an empty handler and a stale published window. Tests that run after it in the same process then never receive messages from other processes. Each test should leave the process's IPC state as it found it, even when it fails early.

Today MalformedRequestsAreDroppedUnserved installs its own counting handler with set_ipc_incoming_handler and publishes a window {5, u"Own", 0}. At the very end it calls set_ipc_incoming_handler({}). That wipes out whatever handler the window layer had installed, so later tests' windows stop hearing from other processes. The published window list also stays behind. The final reset is skipped entirely if an ASSERT returns early. Clearing the handler is not enough, because the prior handler is what has to come back, and the API currently gives no way to learn it.

I'll make set_ipc_incoming_handler return the handler it replaces by swapping it under the mutex, and update its declaration and comment. The test then holds the returned handler in a small local struct whose destructor reinstalls it and publishes an empty window list. That runs on every exit path, including a failed ASSERT_TRUE. A separate save-then-set call would race and duplicate the locking; returning from the swap is atomic. The IpcWindows fixture also needs its TearDown to unregister the u"Own" and u"Receiver" classes, because Receiver's procedure captures the test's locals. A later test in the suite should still receive cross-process messages after this one runs.